The desktop program always loads the Qt web engine libraries, even when the window is painted by the native renderer and no page is ever shown. This costs memory: the engine alone is roughly 18 MiB of the process, and its start-up can also pull in an OpenGL driver. The web renderer should live apart and be loaded only when the web page is wanted, from beside the program. If that piece is missing or broken, the program should say so plainly and stop before it starts anything. The native renderer must still start without it.

Today the main program and the window link the web engine directly. The window builds a QWebEngineView, its own in-memory QWebEngineProfile, a renderer_page that refuses other navigation, the settings, and a QWebChannel, all in one place. main() calls register_resource_scheme() on every run. So even with --renderer=native, libQt6WebEngine and libQt6WebChannel are mapped. The comment about QT_XCB_GL_INTEGRATION even says the engine's library is loaded either way.

I want all of the web engine code in a separate shared library, libhoardly-web.so, built next to hoardly-desktop and loaded at run time only when shows_with is web. Lazy linking or only deferring the engine's start-up would still leave the libraries mapped. A module opened by path keeps the main binary free of any web engine dependency. The resource scheme handler moves into the module, so it can no longer reach ResourceMgr. It has to ask the program for a file through a callback instead, which still returns not found for empty names or names with a slash. The window asks loaded_web_module() and hands it a bridge and whatever else the page needs. If the module is not loaded, it throws a load_hrd_resource_error instead of touching the engine.

Timing matters. The scheme must be registered before the application object exists, because the engine sets itself up as QApplication starts. So loading and prepare() have to run in main() before qt_platform is built. That is also early enough to fail cleanly: nothing is logged, no data folder logs exist yet, and no single-instance lock is taken. The message should name the path the program looked for and suggest --renderer=native. It should end with its own exit code, exit_no_web_renderer = 4, separate from 1 (normal end or reported error) and 3 (already running).

Edge cases come next. The module must be found beside the program's own executable, not through the library search path or the working directory. Otherwise a copied install could pick up a stale build from elsewhere. A file that exists but is not a valid library has to fail the same way as a missing one, with the loader's reason in `why`. The QT_XCB_GL_INTEGRATION comment also needs rewording, since the engine is no longer the reason an OpenGL context might appear.

For tests, the existing native test already reads /proc/pid/maps for _dri.so and libLLVM. I'll extend it to assert that libQt6WebEngine, libQt6WebChannel and libhoardly-web are absent. The web renderer test should assert that the maps contain HOARDLY_BINARY_DIR/libhoardly-web.so and libQt6WebEngineCore, which shows the module was loaded from beside the program.

A new test copies hoardly-desktop and DragMgr.xml into a fresh folder and symlinks res, but leaves the module out. With no flags it should exit 4, with the "cannot be loaded" text and the expected module path in the output. Next, it writes a junk libhoardly-web.so and runs with --renderer=web. That should exit 4 again, and no logs folder should appear, which shows it stopped before start-up. Finally --renderer=native in the same folder should lay out its text and end with 1 on SIGTERM.